The property-sheet layer does not behave like a wizard. When the operator switches tabs or presses Back and Next, the page being activated is not told, so pages refresh themselves from their Qt show events instead. Pages cannot refuse Next or Finish. Pages cannot set which wizard buttons are enabled or change the finish text. As a result, flows such as the login wizard cannot hold the operator on a page until its input is valid. Page activation and wizard navigation should run through the sheet as MFC does, and pages should be able to find their sheet in a common way.

PageUdisk runs OnSetActive from its own showEvent, and OnSetActive returns void and overrides nothing. The sheet's Next button simply moves to the next index, and its Finish button simply ends the dialog. So no page gets a say. The sheet should call the active page's OnSetActive from SetActivePage, as in MFC. It should route Next through OnWizardNext, where -1 keeps the operator on the current page, and route Finish through OnWizardFinish. Pages also need to set the wizard buttons and the finish text. The login wizard relies on this to keep Next disabled until the disk is ready and to keep the operator on the password page after a wrong password.

Once the sheet calls OnSetActive, the call in PageUdisk::showEvent has to go. Otherwise the partition check and the device refresh would run twice when the page appears through SetActivePage. The sizing work stays in showEvent. The part-number page's OnSetActive must likewise become a bool override. Any other page that declares a void OnSetActive probably needs the same change, and that still needs a check.

PageUdisk carries a private sheet() helper that walks parentWidget until it finds a CPropertySheet. Other pages now need the same lookup. I am moving it into PageConfig as parentSheet(), and the forward declaration moves into that header with it. It still returns null before the page is added to a sheet, so the destructor and OnHotKey keep their null checks. A test should drive the login sheet and pin down three things: Next stays disabled until the disk is ready, a wrong password leaves the active index at 1, and the right password moves on to the result page.